The end-to-end harness always runs the program this build produced. I want to point it at a different build, such as an older binary, so I can check that a newly written test really fails on the fault it targets. When no other program is named, it should keep running the current build.

Today the harness calls execve with TARBELO_BINARY in two places. One is PtySession::StartProgram, which runs the program under a pseudo-terminal. The other is RunRedirected, which runs it with piped or closed standard input. So a test can only ever exercise the binary it was compiled alongside. The new stuck-output test checks that a signal arriving while the terminal stalls is handled without a key press. It only proves something if it fails against a build that lacks the console's output-wait handling. I need a way to run it against that older binary without rebuilding the harness.

An environment variable, TARBELO_E2E_PROGRAM, is the lightest way to do this. Both spawn paths read it through one small helper, so they cannot disagree. An unset variable or an empty string falls back to TARBELO_BINARY, so an empty export does nothing. The helper runs in the child just before execve. getenv is probably fine there as long as the harness does not change its environment concurrently, but that still needs a look.